The single-row field test for the delivery line checks only one thing: that the owners' certification (ZERTIFIZIERUNGWB=FSC) wins in field 44. That case belongs in the end-to-end export run, alongside every other field of the line. Move it there and retire the standalone test.

Today TestDeliveryLine has field_data/field with exactly one row, "certification WB wins". It builds a line via lineWith("ZERTIFIZIERUNGWB=FSC") and expects "FSC" at field 44. Its own comment says the trimming, cutting and shaping rules are proven by the whole files of the export run test and bench/smoke.sh, and that this row covers only what those never hold. That makes it a lone leftover. The natural home is TestExportRun::secondRun_asksThenWritesTheSameLines, which already compares every field of both lines end to end.

So I add ZERTIFIZIERUNGWB=FSC to that test's change list. Its expected bytes then carry FSC instead of PEFC before the trailing date in both lines. I also note in its comment that the owners' certification wins over the office's, and that the office's value is covered by bench/smoke.sh. After that, field and field_data come out of both the slot list and the class here.

The remaining slots (fieldProblem, pieceNumbers, format) are untouched. lineWith is probably still used by them, but that needs a check. The pinned behaviour is field 44 showing FSC when the WB certification is set, in both lines of the delivery.